The still-image enhancement pass runs its edge sharpening and impulse-cleaning loops as plain per-pixel scalar code inside the colour processor. Every other row pass goes through the per-instruction-set pixel kernel table. That makes these two loops a hot spot on large stills. They should run through the same dispatch, with a vector path where the target has one. The output must stay bit-identical to today's.

Right now Enhance fills a step table indexed by t plus 1020. Then, for every interior pixel, it sums the eight unsharpened neighbours and adds step[(8c − sum)/8 + offset], clamping to 0..32767. Impulse cleaning visits pixels in raster order and replaces a pixel with its neighbours' mean when all eight lie more than 120 above it. To move both into the kernel set, the per-pixel logic becomes shared inline helpers, still::Sharpen and still::CleanImpulse, along with the constants. The kernel set then gains two row entries.

The scalar set here simply loops over [x0, x1) with those helpers, so it is exactly the old behaviour. That keeps the scalar target and the SIMD tails in agreement. The vector sharpen can gather from the step table. Impulse cleaning is order-dependent, so it can't be vectorised directly. Instead a vector prefilter skips blocks where no pixel can possibly qualify, and the rest runs serially. Tests should compare both kernels against the scalar set on random luminance, including values near the top of the range and row widths that leave tails.